The host front end has grown into a flat directory, and the main window class has become one large object. It owns the LCD, the frame presentation, card switching, sensor presets, flight-data viewers and virtual time all at once. That makes it hard to find code, to test pieces alone, or to change one area without touching the window. The ask is to organise the host code by area (card, inputs, script, viewer, window) and to have the main window expose those areas as separate parts. The command-line entry point and its behaviour should stay exactly as they are.

Today this entry point includes everything from a flat host directory. It uses card_location.h, lcd_panel.h, main_window.h and scenario.h, and it calls everything straight on host::TfrmMain. It calls window.lcd() for the paint filter and the conversion and repaint counters, and window.presented_frames() for stats. Card selection goes through window.switch_card(card). Presets use TfrmMain::shipped_presets() and window.load_sensor_preset(...). The recording is opened with window.open_flight_data_later(...), and after the script it calls window.set_virtual_time(false). All of that is the god-object surface the reorganisation is meant to break up.

The plan is to give the window accessors for its parts and to move each job to its owner. front() holds the LCD, so PanelStats installs its filter on window.front()->lcd() and reads conversions and repaints there. runner() owns frame presentation and virtual time, so presented_frames() and set_virtual_time(false) move to it. card() gets switch_to(card). viewers() gets open_later(...), and the viewer tests already use viewers()->last(), open() and show_list() in the same way. Presets don't really belong to the window. They act on the control panel, so shipped_presets() and load_sensor_preset() become free functions in the host namespace, and load_sensor_preset takes *window.inputs() as its target. I could have left thin forwarding methods on TfrmMain to keep callers unchanged. But that would keep the wide interface alive, which is what we're trying to shrink, so I'd rather update the callers.

The includes follow the new layout. The card code goes under host/card, with card_slot.h next to card_location.h. Control panel and sensor presets go under host/inputs, scenario under host/script, and flight_viewers under host/viewer. front_view, lcd_panel, main_window and unit_runner go under host/window. Other files have to follow. The viewer and analysis tests and the fuzzer move their includes from host/core to host/viewer/core, and card_folder moves to host/card/core. The build files probably need the new source paths too, and that still needs checking.

Behaviour has to stay the same, and a few edge cases matter. zoom is still set through window.set_zoom, which stays on the window. A preset that fails still prints the error and returns 2. The recording path is still made absolute before it is handed to the deferred open, and the error callback still prints and shows the warning box. PanelStats is still built before show(), so that the first paint is caught on the LCD widget that front() now returns. I have to make sure it is the same widget that actually paints, or first_frame_us would stay 0.

For tests, the existing window scenarios should pass with only the accessor and include changes. That means opening recordings, the flight list and the last viewer through viewers(). A check on the stats line is worth keeping. With --stats it should still report non-zero presents and repaints, which proves the runner and front accessors point at the live objects. The preset tests should call the free load_sensor_preset against the inputs, both with a shipped name and with a bad name, to check the error path.